Splitting a drawing over several A4 sheets with the PostScript (poster) export gives bad output. The sheets come out bottom row first rather than in reading order. The drawing is cut up by its own extent instead of by the page's, so where it lands on the sheets has nothing to do with how it sits on the page. The split output should come out in reading order, with the page kept whole and fitted to the grid of sheets. Both PDF and PostScript export also take Inkscape many seconds, and the window gives no sign that it is busy. It should show the watch cursor, as Open does.

Today `poster_args` passes only the grid (`-p{across}x{down}A4`), the EPS and the output, so poster writes its sheets in its own numbering. That numbering runs from the bottom row up: sheet n sits in row (n − 1) / across from the bottom and column (n − 1) % across from the left. I want reading order, so I'll build a `-P` page list that walks the rows from the top one (row down − 1) to row 0, with each row written as a range "first-last". When a row holds one sheet, I write the single number so there is no range like "2-2". The result is "-P4-6,1-3" for 2 down by 3 across, and "-P3,2,1" for one column of three. Those two cases are what the `poster_args` test should pin down.

The placement problem comes from the EPS. `convert_ps` hands the print SVG to Inkscape unchanged, and Inkscape's EPS bounding box covers only the drawn content, not the page. poster then works from that box, so the split depends on the drawing's extent. I could try to fix this with Inkscape options, but those differ between the pre-1.0 and 1.x argument forms that `inkscape_args` already has to handle. Changing the SVG before it is written out is simpler and does not depend on the version. So a new `poster_page(svg, down, across)` step runs before `write_intermediate_svg`.

`poster_page` finds the root `<svg ` start tag and reads its viewBox with the classic locale. It then widens or heightens the box, keeping it centred, so that its ratio matches the grid in millimetres (210·across by 297·down). It rewrites the viewBox and any `width`/`height` attributes with `svg::fmt_fixed3`. Last, it puts a white rect covering the whole box as the first child. Because the page is now painted, Inkscape's EPS bounding box is the page itself. The added margin is white, which is what would be printed anyway.

The edge cases should all fall back to returning the document unchanged. That covers no `<svg ` tag, a tag with no closing `>`, a self-closing root (nothing could be put inside it), no viewBox, a viewBox that does not parse, and a width or height that is not positive. Attributes are matched as ` name="`, so a name that only ends in "width" is not matched. Only double-quoted values are handled, which is probably how our own SVG writer quotes them, though that still needs a look. If `width` or `height` is missing, it is simply left out.

For the cursor, `pdfout` and `psout` each get a `WatchCursor` on `ed_.tk` in its own block around the conversion. The cursor comes back before the result message box appears, not while the box waits for the user. In `psout`, the `inkscape_major_busy()` call moves inside that block too, since it also runs Inkscape. The switch then works on the `step` saved from the conversion.

Tests should check that a sample SVG comes out of `poster_page` with a box of the grid's ratio around the old one and the paper rect drawn first, and that the odd inputs come back untouched. There should also be a test, when Inkscape is present, that the watch cursor is showing while each program runs and the window's own cursor is back afterwards. Batch export is also gaining a `ps` kind with down and across counts, and it will call the same `convert_ps`, so it gets the new page step as well.